The rule for which points the first display row takes its untouched fields from is written three times: in the 256-bit eight-point loop, in the one-point loop and in the 512-bit sixteen-point loop. Each place writes out the same "source if set, otherwise the first row" choice. If one copy is ever changed and the others are not, the vector forms and the one-point form would fill the first row differently, and only on some processors. That rule should live in one place, and every form should behave exactly as it does now.

Today PutEights, PutOne and PutSixteens each start by choosing where the fields they do not write come from. That choice is `t.source ? t.source : t.rows[0]`: the separate source when PointFieldTargets has one, and otherwise the first row itself, so those fields stay in place. PutEights and PutSixteens keep the result as `source`, and PutOne offsets it by the point's three-float stride. The expression is identical in all three, but nothing ties the copies together. The forms are meant to produce bit-identical rows, and the tests compare them bit for bit, so one copy drifting would be a quiet, processor-dependent bug.

I'll add a small inline helper, SourceOf, next to ScaledOrOld at the top of the file, and have all three loops call it. A shared local variable is not an option because the three are separate functions: PutSixteens is compiled for 512-bit targets and PutEights under an AVX2 target attribute. A helper with no target attribute is fine to call from inside both. It only reads two fields of the struct, so it should inline into each caller without getting in the way of the intrinsics. The null test on `t.source` stays exactly as it is, so the case where the first row is also its own source behaves as before. That matters for in-place updates where `from` and `f` point at the same row in PutOne. In the streaming path of PutSixteens, `source` is still computed before the alignment prologue, as it is now.

No behaviour should change, so the existing tests that compare every width against the one-point form are the check. They should run across each width from VectorWidths, including 0, and compare the X, Y and Z bits of both rows. With and without a separate source, they pin down that all forms still agree.